Each source file declares its own local alias for the handle owner it needs. The same Owner instantiations appear many times under different names (UniqueThread, UniqueFile, UniqueProcess, LocalMemory). The wanted outcome is one shared, consistently named set of owners, so that a handle of one kind is written the same way everywhere.

Today this file's anonymous namespace declares UniqueThread as Owner<HANDLE, &CloseHandle>. FolderProbe::Ask uses it to close the thread from CreateThread as soon as the thread is started. Other files spell the very same type as UniqueFile, UniqueProcess or UniqueHandle. Each alias is correct, but readers have to check that they all mean the same thing, and the header owning Owner says nothing about which kinds exist. I am putting the aliases into that header once: UniqueHandle for any kernel object, plus the registry, local-memory, menu and COM owners. Then every file drops its local copy.

In this file, that means deleting UniqueThread and declaring the thread as UniqueHandle. Behaviour does not change. CreateThread returns null on failure, never INVALID_HANDLE_VALUE, so the existing if (thread) check still tells a started thread from a failed one. The work pointer is still released only when the thread starts.

A local alias with the same name as the new shared one could now clash, and any leftover alias would now duplicate it. So each file that declared its own copy needs a look. A clean build is the main check. The existing probe tests should keep passing unchanged.